The recording cards in settings are split into a QWidget shell and a separate "…Model" class that holds the real logic. This applies to both the main recording card and the REC card. The shells add little beyond layout and wiring. The doubled names (MainRecordingCard versus MainRecordingCardModel, RecCard versus RecCardModel) make it unclear which class owns what. I want each card's logic to live under the card's plain name, with no widget shell around it. The take area and the tests should then talk to that class directly, and the visible behaviour of the cards should stay exactly as it is now.

Today TakeAreaWidget holds a const MainRecordingCardModel reference. Everything it announces and most of what it draws comes from that model. It branches on the model's State enum (Clock, Empty, Latest). It reads kEmptyLabel, kLatestHelp, kEmptyHelp, kEmptyOpacity and kEmptyText. It calls the static helpers canvasRect, waveformBars and lengthRect, and the instance methods clockText, lengthText and latestAccessibleLabel. The MainRecordingCard QWidget owns that model. It builds a row with the take area, a divider gap and a folder button. It connects engine, recordings and theme signals to its own follow(), and it uses repeatWhile with kClockInterval to refresh the area while recording.

The logic class is being renamed to MainRecordingCard, and the shell's name goes with it. That leaves the take area as a plain widget driven by the card logic. The same step turns RecCardModel into RecCard. In this file the work is mostly mechanical. The include changes to the card header, and the constructor parameter type changes. Every qualified use of State and of the constants and static helpers has to follow the new name. I also re-align the nested ternary in setAccessibleName so it still reads cleanly. I could keep a type alias under the old model name to avoid touching call sites. I don't want that, because the point is to end up with one name per card.

The state logic itself stays as it is. Clock applies while the engine is recording. Empty applies when there are no recordings or no info. Latest covers everything else. clockText falls back to a zero clock when no recorder is given, and lengthText returns an empty string without info. So paintEvent and follow() in the take area behave exactly as before. There is one naming point to watch. SettingsMetrics::MainRecordingCard::kAreaWidth already uses the same bare name inside SettingsMetrics. It is fully qualified here, so it does not collide with the top-level class. I should still check any place that has a using-declaration for SettingsMetrics.

Other code has to follow. TakeAreaWidget.h must store the renamed type. Whatever used to build the MainRecordingCard widget now has to build the take area and the folder button itself. It also has to wire the isRecordingChanged, infoChanged, peaksChanged and themeChanged signals to the area's follow(). That host must keep the clock ticking while recording, because the old shell did this through repeatWhile. Probably the settings page that hosted the card does this, but I still need to look. The same applies to the REC card, whose folder chooser dialog lived in the widget file. Any other includes of the old model headers also need updating.

The tests should pin the behaviour under the new names. A MainRecordingCard built from the engine, a null recorder and the recordings should start in Empty with no drag file. It should move to Latest once a recording is selected and show the picked take's length. RecCard should keep its ball label and help text, start and stop recording, follow the MIDI-learn menu, and keep the ballOpacity pulse values tied to kPulseHertz. Nothing about the numbers should change, only the type names.